Several copies of the game can run at once from the same folder, and each one saves Rec.dat when it ends. Two saves that overlap can interleave their read, merge and replace, so one instance's new record can be lost. When the folder is read-only, a save can also leave a damaged Rec.dat behind. Closing the terminal on Linux kills the game without saving the round's records. Saves should come one after another across instances, failed writes should keep the old records, and a hang-up should end the game cleanly, on Windows as well as Linux.

The Windows platform file has ReplaceFile (MoveFileExA with replace and write-through) but nothing that lets one instance wait while another is saving. It also cannot shorten a file that is being rewritten in place, and it has no hook for a hang-up. The game code is moving to reading Rec.dat as bytes, writing over it in place when the folder is read-only, and saving between HoldSaveLock and ReleaseSaveLock. So every platform needs CutFileAt, HoldSaveLock, ReleaseSaveLock and EndTheGameOnHangUp. CutFileAt on Windows flushes the stream and then calls _chsize on its descriptor.

For the lock on Windows, I can't do what POSIX does and flock the folder. LockFileEx locks a range of an open file, and an open Rec.dat is one MoveFileEx cannot replace. A separate lock file would put one more file beside the records. A named mutex per folder avoids both problems. I build its name from GetFullPathNameA of FolderOf(file), lowercased because Windows paths ignore case, with backslashes turned into slashes because a backslash in a mutex name would name a namespace. If the path doesn't fit in MAX_PATH or can't be resolved, I go without the lock. I wait 5000 ms. WAIT_ABANDONED counts as holding the mutex, since it means the holder ended. On a timeout or failure I close the handle and the save goes on unlocked, as the header promises. HoldSaveLock calls ReleaseSaveLock first so that a second hold never leaks a handle.

Windows sends no hang-up signal, so EndTheGameOnHangUp does nothing there. Tests should pin down four things: no temporary file is left behind, a failed in-place write keeps the old records, concurrent saves never lower each other's records, and SIGHUP saves on Linux.